Finishing the first-start wizard should simply show the main window. Today the controller also has to re-enable a global tray singleton's permission to show the view. We want the tray not to gate showing the window, so this coupling can go.

The first-start test in ZovadivUIControllerTest runs the wizard and checks the effects of completing it. It expects a single `false` scheduled (`QList<bool>{false}`), no services started, and no `installed` key in the configuration. It also reaches into `UITray::getInstance()` to assert `canShowView()` is true, on the premise that completion "lets the tray show the window again". That premise ties the controller test to a process-wide tray singleton and its hidden flag. The flag's state can probably leak between tests and makes the test depend on tray setup.

Since the tray's can-show gate is going away, or at least no longer toggled by wizard completion, I am dropping that assertion and the `ui/core/UITray.h` include. I am not replacing it with a weaker tray check. The remaining expectations still pin down what completion should and should not do. The window-showing behaviour is already covered by what the test observes of the window. The tray code and any other callers of `canShowView` still need a look, so nothing keeps relying on the flag.